Presenting a 16-bit back buffer (R5G6B5 or X1R5G5B5) to a 32-bit surface costs too much per frame. Today every frame is widened one pixel at a time through lookup tables. The same-size 16-to-32-bit case also goes through the general row-by-row conversion with an intermediate line buffer. Games running in 16-bit display modes pay this for every present. I want this conversion made substantially cheaper. The output must stay identical to what it is now: the same widened channel values, alpha 0xFF for A8R8G8B8 targets, and a top byte of 0 for X8R8G8B8 targets.

The 16-bit formats in ConvertRowToArgb load each pixel with a memcpy and index a 65536-entry table from Expansions(), picking rgb565 or rgb555. In ConvertPixels, the only shortcut is a same-size, same-format memcpy. A same-size R5G6B5 to X8R8G8B8 present otherwise falls to the generic path, which fills a std::vector<uint32_t> line and then converts it onward. For a whole frame that is one dependent table load per pixel, plus a second pass over each row. This is the conversion the present runs most, so it is worth a dedicated path.

The table entries widen each channel by repeating its top bits. A 5-bit value becomes (c<<3)|(c>>2) and a 6-bit green becomes (g<<2)|(g>>4). That is just shifts, ors and masks, so SSE2 can do it on eight pixels at once in 16-bit lanes. For 565, red is v>>11 and needs no mask. For 555, red is (v>>10)&31, which drops the X bit. Green is (v>>5) masked with 63 or 31, and blue is v&31. I then build two 16-bit halves per pixel: G in the high byte with B in the low, and alpha in the high byte with R in the low. Interleaving them with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 gives A R G B words directly, four per store. I keep the table for the tail of fewer than eight pixels, so I don't need a second scalar formula that could drift from it.

The table carries the ARGB alpha, probably 0xFF, but the X8R8G8B8 target expects a top byte of 0. The comment's claim is that ConvertRowFromArgb leaves it that way, and that still needs confirming. So the row helper takes the alpha byte as a parameter. The vector path ORs it in, and the tail masks the table value with (alpha<<24)|0xFFFFFF. ConvertRowToArgb passes 0xFF and keeps its current output. The new branch in ConvertPixels passes 0xFF for A8R8G8B8 and 0 for X8R8G8B8. If the table's top byte turns out not to be 0xFF, the A8 results would change, so I check that.

I considered widening through the intermediate line and converting afterward, but that keeps the second pass. I also considered an AVX2 variant like the 16-bit blend kernel elsewhere. SSE2 is always present on x86-64, so it needs no runtime dispatch, and it is likely enough for this step. The fast branch applies only when the sizes match, the source is one of the two 16-bit RGB formats, and the destination is one of the two 32-bit ones. Everything else still takes the existing generic route. It writes straight into dest->Row(y) for source.width pixels and uses unaligned loads and stores, since rows and pitches carry no alignment guarantee.

Edge cases include a width of 0, widths below 8 (table only), and widths just above a multiple of 8. In the 555 format, the X bit set in the source must not leak into red. The short cast of alpha<<8 becomes negative for 0xFF, but only the bit pattern matters, so that is harmless.

A test should run all 65536 values of each 16-bit format through ConvertRowToArgb at several counts (7, 8, 9, 17) and compare against the table entries, including alpha. A second test should check that ConvertPixels from each 16-bit format into both A8R8G8B8 and X8R8G8B8 matches the previous generic result, with odd widths and nonzero padding in the row pitch.